The game window has no way to say how file-name letter case should be treated for a game. Matching is decided implicitly, which goes wrong for Windows games run on Linux, and for native games whose names must stay exact. Users need a per-game choice: follow the system's rules, ignore letter case as a Windows game does, or let it be decided automatically. The choice must be saved in the game's file without disturbing its other keys, and it must be shown again when the window is reopened.

Right now the game window only edits Path and CWD. rewrite_game_file puts those two keys and keeps everything else. Nothing records a letter-case preference, so the mod indexing falls back on guessing from the path separator. I'm adding a letter_case field to the window as an int, so a three-entry combo can bind to it. open_game_window fills it from the stored game value, and finish_game_window writes it under the game section next to Path and CWD. An int outside 0..2 falls back to automatic rather than being cast blindly. The window also needs a little more height for the new row. A game file that names no setting has to read as automatic, so existing files behave as before.

The test in this file needs to pin down several things. The window opens with automatic for a game file that lacks the key. Picking ignored writes the text "ignored" under game/LetterCase. The unrelated keys stay intact: game/version stays "2" and notes/from stays "user". game_letter_case then reads ignored back. Reopening the window shows ignored, and a second save with system replaces it. That covers both the round trip and the overwrite, not just the first write.